The object command handlers in this file sit in a plain anonymous namespace, so their short names like n_saveas and n_clone can collide with same-named handlers in other command files when several sources are compiled together as one unit. The file should build cleanly in that setup while registering exactly the same commands.

Right now the handlers (n_saveas, n_clone, n_getinstancesize and the rest) live in an anonymous namespace at file scope, and zobject_initcmds registers them by plain name. An anonymous namespace only isolates names per translation unit. If this file is merged into one unit with other command files, which probably use the same n_* naming, the handlers end up in one shared unnamed namespace and clash as redefinitions. Marking them static would not help for the same reason.

I'll wrap the existing anonymous namespace in a named namespace that belongs to this file. The inner anonymous namespace stays, so the handlers keep internal linkage. Renaming every handler with a prefix would also work, but it touches every definition and every AddCmd line. Instead, a using-directive inside zobject_initcmds lets the registration calls stay as they are, and it stays local to that function. Other command files probably need the same treatment. A test should build them together and check that every command name and fourcc, such as 'SVAS' and 'CLON', still maps to the same handler.